A batch export with -j should take as many cores as jobs, and the default should take all of them. Today each picture's export is given a share of the cores the other jobs leave free, and a streamed export keeps its decoder and encoder busy at the same time. So a batch can load more cores than asked, and -j does not mean what it says. Each job of a batch should use exactly one core. A one-core export must still write the same file as the whole-picture path, and must still fail cleanly on a damaged picture.

Today ReadBatchOptions sets settings.threads to HardwareCores() divided by jobs, with a floor of one. WriteStreamedExport builds a StreamedBands, which starts a decoder thread at once, while the encoder pulls bands through Fill. When a band is not ready, either side steps bands itself through StepOneBand and HelpUntilStepped. So even with threads at 1, the streamed path runs two busy threads at once. That is why a batch uses more cores than -j allows.

I will make a batch job always run with threads = 1, and I will pass settings.threads == 1 into StreamedBands as a one-core mode. In that mode the two threads take turns, band by band, under the existing mutex and condition variable. After PublishBand, the decoder hands the turn to the encoder and waits until the turn comes back, unless it is stopping or this was the last band. When Fill finds its band not yet decoded, it hands the turn to the decoder and waits. In this mode neither side helps by stepping bands, because that would bring back the second busy core. Dropping the decoder thread altogether would be a bigger rework of StreamedBands. Turn-taking keeps one code path, with only a flag and a turn added. The edge cases are the last band, where the decoder must not wait for a turn that never comes, and stopping or failure, where the wait has to end so the destructor can join.

The tests should run both thread settings. The case that checks the streamed export writes the same bytes as the whole-picture path should loop over threads 0 and 1. The damaged-picture case should also run with threads 0 and 1. It should check that the error starts with the "picture file '…': " prefix, that the old output is kept, and that the folder still holds only two entries. That last check pins down that no partial file is left behind on either setting.